The skip log that users read after a weekly download names its steps in English developer wording, such as "delete week file" or "store record". The rest of what the log shows is Japanese, so these labels look out of place and are hard for users to follow. The steps should be named in Japanese. There is also a gap: when a week file could not be opened, each record meant for it is lost. The log entry for that loss should say in Japanese that the file could not be opened, and it should name the file.

In DownloadThisWeek every step goes through log.step with an English label: deleting or emptying each week file, opening each one, and flushing the pending records through writeRecords. The labels are the part of the skip log that users see as the step's name, so I am replacing each one with Japanese wording. The neighbouring loaders (the odds download, the race-day scan, the index rebuild) are getting the same treatment, and the labels here should read in the same style. The developer-facing text inside each StepFailure stays in English.

The store lambda has a subtler problem. When files[i] is not open, it still calls files[i].append(image) inside log.step and relies on that call failing. Whatever the failure says then comes from RecordFile. It probably describes a closed file in developer terms, and it does not name the file the user should look at. The opening failure is already in the log, from the open step. So for each lost record I record a StepFailure directly. It carries the developer text "week file not open", a Japanese cause saying the file could not be opened and so nothing can be saved, and the shown name of AppFile(kWeekFiles[i].name) as the item. That means no write is attempted against a file that is not open. I am pulling in common/system_text.h, which is probably where ShownFileName lives. This produces one entry per lost record, which can be many. The log is meant to account for each loss, and the comment says so.

A test should check three things. First, that the logged step names are the Japanese strings. Second, that with a week file that fails to open, each record routed to it yields an entry whose cause is the Japanese not-opened text and whose item is that file's shown name. Third, that no write reaches that file.